The unit simulator accepts connections on its serial, Modbus/TCP, RTU-over-TCP and UDP endpoints and logs every request, but it never answers any of them. That makes it useless for testing a client beyond "the bytes went out". It should behave like a real unit. It should have memory that can be preloaded from a unit description and read or set by tests, and a station of its own, default 1. It should reply to requests through the usual function handlers. Tests must also be able to queue faults such as silence, delay, bad CRC, wrong station or a dropped connection, so that a client's handling of a misbehaving peer can be exercised.

Today the service thread builds requests from each link's frame source and passes them to Dispatch, which only appends them to the request log. The header says so plainly: "It answers nothing yet." Dispatch takes a const CLink, so it cannot queue anything back on the link, and for datagrams it has no idea who sent the packet. The poll loop only ever waits for POLLIN. Nothing in the simulator holds a memory image or a station number.

The model comes first. I keep a CUnitModel in the simulator behind its own m_modelMutex, separate from m_mutex. The log lock is what WaitForRequests and the log printer wait on. If a test poking at memory had to queue behind that, or the service thread held both locks at once, I would be inviting lock-order trouble. So the rule is that the service thread never holds both locks together. Start is the exception, and only because the thread is not running yet. The station lives in an atomic, so Station() is lock-free. The effective station is the model's own station if the unit description names one, otherwise the one from the options. Start rejects station 0, since that is broadcast. It parses unitText before taking any lock, so a bad text leaves everything as it was, and the error comes back prefixed "unit: ". LoadUnitText and LoadUnitFile replace the whole model or nothing, with errors in the form "line N: why" ("path: line N: why" from a file).

Replies go through a handler table. Each link gets pending reply pieces, because a fault can split a reply into timed writes or delay it. That means Dispatch now takes a mutable CLink plus an optional peer address for UDP. A FlushReplies step writes whatever is due. NextReplyDue tells the poll loop when to wake, and the loop asks for POLLOUT only when a piece is due but could not be written. I could write replies synchronously inside Dispatch. That breaks Delay and SplitBytes, though, and would block the thread on a full socket.

Faults sit in a CFaultQueue under m_mutex. That is fine, since Dispatch already takes that lock to log. A fault is taken only for a request the unit would actually answer, so a bad incoming CRC, another station's address or a broadcast leaves the queue untouched. A negative count is dropped. Start clears the queue. PlanReply turns the true PDU and the fault into the actual writes, and a close flag covers DropConnection. FaultRunsRequest decides whether the request still touches memory. Under silence, a drop or an exception it must not, or a test would see writes that the "lost" request never should have made.

RTU over a stream has no gap to mark where a frame ends. So the frame source needs a length rule derived from the handler table, and MakeFrameSource gets LengthRule(). The program gains --unit, --station, and the fault and clear commands, and the usage text has to match.

Tests should check that a read returns what SetWord stored, and that a write changes Word on every transport. Requests for another station and broadcasts should go unanswered and leave a queued fault in place. Each fault kind needs a check, with Delay and SplitBytes timing within tolerance and DropConnection closing TCP but acting as silence on UDP and serial. Start should fail on station 0 and on a bad unit text, leaving the prior model intact.